The border transform helpers take the show mode only as a bare unsigned number, and the header comment explains it as "the values of plat::ContentMode". That enum, though, belongs to the image view, and nothing in the code ties its values to the numbers. Callers that already hold a view's content mode have to cast it to an integer and hope the order never changes. I want these mapping functions to accept the view's content mode directly, and to keep accepting the plain number with its current meaning: 0 scale to fill, 1 aspect fit, 2 aspect fill, and anything else no scaling.

Right now initWithImage, initWithImageSized, scaleSizeForImgSized and centerAlignTransformForImgSized all take an unsigned showMode. scaleSizeForImgSized switches on the literals 0, 1 and 2, and its default case returns a scale of 1.0 by 1.0. The link to plat::ContentMode exists only in a comment. The enum itself is declared inside the ImageView header, so pulling it into a graphics-side mapping class would also pull in a widget header. I would rather move ContentMode into its own small header under platform/ui and have ImageView include that header. Then this class can include it too without depending on the view.

The number still has users, and its "any other value does not scale" rule is worth keeping. So I don't want to replace the unsigned overloads. I want them to become thin wrappers. A single static contentModeForShowMode will map 0, 1 and 2 to ScaleToFill, ScaleAspectFit and ScaleAspectFill, and every other number to Center. Each unsigned overload will convert the number and forward to a new ContentMode overload, which does the real work. That keeps one code path, so the two forms cannot drift apart. It also makes the number-to-enum mapping explicit rather than relying on the enum's declaration order, which is the fragility I want to remove.

Inside scaleSizeForImgSized, the switch will name the enum cases, and Center will break out to a shared final return of 1.0 by 1.0. Listing every enumerator with no default case lets the compiler warn if a mode is added later. The final return still covers out-of-range enum values. centerAlignTransformForImgSized needs the same split, and initWithImageSized should call the enum version of scaleSizeForImgSized. I should also grep for any other switches on these numbers that callers may have. The edge cases stay as they are: unusable or non-finite sizes still return nullopt before any mode is looked at.

Tests should pin a few things. contentModeForShowMode must map 0, 1 and 2 as described, and 3 and UINT_MAX to Center. For several image and view sizes, each unsigned overload must give exactly what the ContentMode overload gives. Center must give a scale of 1 by 1. Invalid sizes must still give nothing for both forms.